The source tree is formatted inconsistently. Some files wrap lines at a narrow width, some put function braces on their own lines, and trailing comments use different amounts of spacing. This makes reviews noisy, because every edit picks up unrelated reflow. The whole project, including the version-resource tests, should follow one formatting style with a wider line limit. Behaviour must not change.

In the version-resource test file I see three spots that break lines early even though they fit at a wider limit. The first is the Query call in EveryNameReadsBackItsValue, whose result is cast to const char *. The second is the little word lambda in ReadNode, which builds a uint16_t from two bytes. The third is the for loop in Children that advances with Align4(child.end). The related files show the same split layouts, function braces on their own lines, and trailing comments padded with several spaces. The fix is to reflow everything to the project-wide style: a longer column limit, attached braces, and one space before trailing comments. A short lambda and a short loop header then each sit on one line, and a long initializer breaks after the equals sign. I'm reformatting rather than editing by hand, because hand edits would drift again. The style only holds if every file is done together.

Nothing here is semantic. The casts, the byte order in word (low byte, then the high byte shifted left by 8), the loop bounds, and the string prefix "\\StringFileInfo\\080904B0\\" all stay character-for-character identical. No new test is needed. The existing suites, such as the damaged-block cases and the string checks, should pass unchanged. A build plus a whitespace-insensitive comparison of the tree confirms that only layout moved.